When the map's naming command is used and the user clicks on a country, all that appears is a message box saying the statistics page is not available yet. Instead, that country's statistics page should open in the text viewer, with the country list as its index, and the map should come back afterwards.

Right now PickNamedFeatures calls ShowCountryText when a click lands on a country. That helper looks up the country's name and raises a MessageBox saying the page stats\N.txt needs a text viewer that doesn't exist yet. The picker then breaks out of its loop. The text viewer is reachable from the map screen as ShowManualScreen, so the picker should not open pages itself. I'll have it report the country to its caller. PickNamedFeatures gets an int* out-parameter that is cleared to 0 at entry. The country number is written there just before the break.

In the map screen, button 21 then runs a small NameFeatures routine. If the country is positive, it formats stats\N.txt, shows it with stats\country.txt as the index, and re-enters the map screen. Otherwise it recomposes the map as before. A refused pick (return 0) does nothing.

The tests need updating: every caller now passes a variable. The country test should check that the out value is 42 and the return is 1. The Escape test should check that the out value is 0.